Large incoming text messages cost too much memory and time: the payload is gathered as raw bytes and then apparently copied again to become the delivered string, and the received-data log appears to be prepared even when nothing logs it. Text messages should be handed to the application without that extra full-size copy, with unchanged size limits, unmasking and UTF-8 checking. WriteAndWaitData should also return only a text that arrives while it is waiting.

Today every data message, text or binary, collects its unmasked payload in `FData`. `CheckMessageSize` measures `FData.size()`, `HeaderComplete` reserves room in it, and `ReadPayload` appends to it and unmasks the new bytes in place. A text then probably has to be turned into a `std::string` before validation and delivery, which copies the whole payload. My plan is to gather a text's payload directly in a separate `std::string` so that it becomes the delivered text as is. Binary messages stay in `FData`, since they are bytes anyway. `PayloadSize()` can sum both buffers because a message uses only one, and it replaces the bare `FData` size in the limit check and in `FFrameStart`. `DoReadBytes` writes into `TBytes`, so for texts I read each chunk into the small reusable `ByteBuffer_`, unmask it there and append it. The mask offset must be counted from `FFrameStart` over the combined size, or fragmented and chunked frames would unmask wrongly. `Clear` has to release `FText` as well. UTF-8 validation should work on the string in place. A `GetLogRecvData` hook, false in the base class, lets delivery skip building the log stream.

In the connection class, the counter pair behind WriteAndWaitData becomes a waiting flag, cleared on every exit, and a ready flag. Tests should cover masked text split across reads and fragments, texts over `MaxMessageSize`, empty frames, binary messages being unchanged, compressed text (the inflate path still needs a look), and a text arriving outside a wait not being returned.